The image-info tests do not build on platforms without POSIX headers. Their helper that writes bytes far into a file, leaving a hole before them, uses file-descriptor calls. It should work anywhere a standard C++ library does, so the suite can run beyond Unix-like systems.

The writeAt helper opens the file with O_WRONLY | O_CREAT, writes with pwrite at the given offset, and closes it, so this test file pulls in fcntl.h and unistd.h. Those headers, and the ssize_t the check relies on, do not exist everywhere. The rest of the project is moving off POSIX, with testutil switching to std::filesystem and the tool code going through a platform layer, so this helper should not be the one remaining obstacle. Plain standard streams are enough for one write at an offset, so routing it through the platform layer seems unnecessary.

I'll open a std::fstream in in|out|binary mode, seekp to the offset as a std::streamoff, write, close, and return !fail(). Any failure makes fail() true: opening, seeking, writing, or closing, including a close on a stream that never opened. One difference is that in|out does not create a missing file the way O_CREAT did. The callers probably create the image first, but that needs a check. Offsets at or past 2^31 must survive the conversion to streamoff, and the bytes skipped by the seek still have to read back as zeros. The test of headers beyond 2^31 is what pins both of these down.